The five General-page feature switches are each spelled out separately: every one has its own defaults key, and the code that reads them has its own default and its own idea of which stored values count. The launch, the General page and the feedback report can therefore drift apart on which key a switch uses or how its value reads. I want each switch defined once and read the same way everywhere.

Today DefaultsKey holds five separate string constants for the switches, hoverRevealEnabled through notchOverflowEnabled. RevealPreferences has one accessor for each of three switches, userSwitcherStandIn(), dragSort() and notchOverflow(), and each hard-codes boolValue(...).value_or(true). Nothing ties a key to its default or to whether a text or number converts. Per the expectations I'm writing down, hover reveal and below bar convert and default off, while the other three take only a Boolean and default on. A reader elsewhere has to repeat that knowledge, and that is where it can drift.

I'll make a table keyed by core::FeatureSwitch the one source. Then DefaultsKey::featureSwitch(which) just returns that row's key, so no second list of names survives. Keeping constants next to a table would invite exactly the drift I'm removing. RevealPreferences gets a single switchOn(which) that defers to the table's stored read, and callers and tests move to the enum. Tests should check every row's key, default and conversion against literal strings, and check that the table's size matches the switch count. The tests should also confirm that an integer 0 under dragSortEnabled still reads as on, and that the feedback report reflects both the defaults at launch and a later General-page change.